The JSON that `limpet list --json` and `limpet inspect --json` print says nothing about the extension area that bound files may now carry. Scripts cannot see an entry's kind (file, symlink or folder), its mode, time or stored-bytes digest. They also cannot tell whether the block is signed, has a sound, damaged or newer extension, or is covered.

This header declares EntriesJson and BlockJson, and the comments above them serve as the contract for the JSON shape. Today EntriesJson documents index, name, id, level, encrypted, offset and the two sizes. BlockJson documents file_size, block_start, block_size, tail_size and the entry count. The binder now records kinds, modes, times and SHA-256 digests. The inspect table already reasons about extension state (none, sound, damaged, newer) and the Digests and Attributes flags. So the JSON must carry the same facts, or scripts fall behind the human output. I keep the declarations unchanged and extend the documented shape. Entries get "kind", "mode" as an octal string, "modified" as an RFC 3339 UTC string and "sha256" of the stored bytes. I add "digest_error" for an entry whose directory record or header fails its digest. The block gets "signed", an "extension" object that mirrors TExtensionInfo, and "covered".

Some edge cases matter. Mode, modified and sha256 appear only when the file records them, so tests must check that they are absent when there is no extension, as well as present when there is one. The "problem" field should probably appear only in the damaged and newer states. The implementation in the matching source file needs updating to fill these fields, and tests should fix the exact key order, because the type is ordered_json.